All the project's headers sit in one flat directory, so it does not show which area each one belongs to: app, common, link, session, settings, library, dialogs or sim. The sources are being sorted into subdirectories by area. This bench program, along with the other benches, tests and the main program, needs to keep building once the headers have moved.

This bench, the one that finds the simulator through HPM_BIN_DIR, includes project headers by bare name: Helpers.h, MainWindow.h, PreampConnection.h, SimProcess.h and others. Bare names only resolve because every header is in one directory on the include path. With the headers moving into area subdirectories, I could add each new directory to the include path and leave the includes alone. That would keep the flat namespace and hide where things live, so I'll use paths relative to the source root instead: app/MainWindow.h, common/Helpers.h, link/SerialLink.h, session/ReadBack.h, settings/PreampSession.h, sim/process/SimProcess.h, and so on.

BarePty.h and BenchArgs.h are bench-local helpers and keep their bare names. The project includes get re-sorted alphabetically by path. PreampSession.h goes under settings even though PreampConnection.h is under session. That split is easy to get wrong, so I'll check it against where the file actually ends up. The other benches, tests and the main program need the same treatment. The build will probably need the source root on the include path, and that still needs a look. The test here is simply that everything compiles and links with the new layout. Behaviour should not change.